A Table Manager that sends one valid dialogue line over and over, such as "EAST PASSES" forty thousand times, fills the program's held lines today. Its next real line ("SOUTH PASSES") then has no room and is lost, and the auction stalls. Junk is already kept from taking that room. Repeats of a real line should not take it either. Each line should wait at most once, and the line taken last should be accepted again only after the program has answered. The socket log should report the repeats as dropped, and each of the program's own entries should start on a new line even when a read ends partway through a line.

Right now the framer filters lines with `dialogueLine`. Anything that is not a dialogue line is dropped as its line end arrives, so junk never takes the place of a wanted line. A line that passes the filter is held until the held lines are full, and after that any further line is dropped whole. A flood of "EAST PASSES" passes the filter every time, so the deque fills with copies of it and the following "SOUTH PASSES" is dropped. The program then never sees South's pass and stops. That is the cause: the filter cannot protect against a flood of valid text.

The dialogue gives me a rule. The manager sends a line, and the program answers it before the manager is allowed to send that line again. So a line that matches one already waiting, or matches the one taken last with no answer sent since, can only be a repeat. I will give `LineFramer` an option to drop repeats, off by default so other users keep their current behaviour. When it is on, a set mirrors the held lines for a fast lookup, and an optional stores the line taken last. `forgetLastTaken()` clears that stored line. `SendTableManagerLine` calls it after sending, because that send is the program's answer. The alternative was to deduplicate only adjacent lines. That fails when a repeat is interleaved with other lines, and the framer test's first feed is exactly that case. It would also fail once the first copy had been taken. Matching against the held set plus the last-taken line covers both. `clear()` has to reset both, and `takeLine` moves the line from the set into the last-taken slot. Repeats are dropped through the existing `drop`, so they join the dropped runs and the log can count them. The log message should now include "a repeat" among its reasons.

The socket log has a second problem. A read of 4093 bytes usually stops partway through a line. The log writes "<R>" plus the bytes exactly as received, so the next "<S>" or "<!>" entry would continue on that unfinished line. I will track whether the last thing written was a received piece that ended without '\n'. If so, `writeSocketLog` starts the next entry with "\r\n". The flag is reset when the log is reopened in `TableManagerConnected` and in `resetLinkState`. Empty reads are skipped so that `bytes.back()` is never read on an empty string.

Edge cases: a repeat that arrives after the program has answered is a real new line and must be held. That is the reason `forgetLastTaken` exists instead of remembering every line forever. A line that comes back while its first copy is still waiting is dropped even if the program has sent something since, because the waiting copy already stands for it. Also, reads that only add to an open dropped run are still not written, so the log stays small.

The framer unit test should cover these steps. A first feed holds two lines. A repeat of the last-taken line is refused. After a different line is taken, that repeat is accepted. After `forgetLastTaken`, the line just taken is accepted again. The dropped runs come out with counts 1 and 2.

In the link test I will first move the connect-with-log setup and the log reading into fixture helpers, since two tests now share them. The new test brings a board into the auction, then floods 40000 "EAST PASSES" plus one "SOUTH PASSES" in 4093-byte chunks. It checks that the program says it is ready for South's and then West's bid, that `SeatToAct` is 3, and that the log reports 39999 dropped lines. It also checks that every tag in the log starts right after "\r\n" and that the log stays under 40000 bytes. The existing junk test needs its expected message text updated.